When a grid is exported to an Excel workbook, the window caption does not show progress the way it should. On a small table it never shows a reading message at all, because the caption only changes on every 256th row. It also never says that reading is finished and the file is being written. Users need to see that reading has begun, that writing is under way, and that the export is done.

Today the progress callback that `runExport` builds repaints the caption only when `row % 256 == 0`. Whether the very first row triggers it depends on where the row count starts, and that still needs a look, so on a short table there may be no "正在读取第 … 行" caption at all. `ExportGridToWorkbook` also gives the form no signal between the last row read and `w.finish()`, which writes the file. That write can take noticeable time, and the caption gives no hint that it is running. I let the lambda capture a mutable `first` flag, so the first call always repaints and the 256-row throttle applies after that. This keeps the processEvents cost low on big grids.

For the gap before writing, I add an optional `rowsRead` callback to `ExportGridToWorkbook`. It runs after the row loop and before `finish`, and defaults to empty. I could have had the form set the caption itself right after the call returns, but by then the file is already written, so the message would come too late. Reusing the progress callback with a sentinel row would hide the meaning. Because the parameter has a default, other callers of `ExportGridToWorkbook` probably need no change, though I'll check them. The form's callback sets "读取数据完毕,准备导出到Excel文件 " and pumps events.

The test records every `WindowTitleChange` on the form during a two-row workbook export. It expects exactly three titles: "正在读取第 1 行", then the rows-read message, then "数据导出完成！". That pins down that the first row fires, row 2 is throttled, and the ordering holds. The completion message box is scripted so the run doesn't block.